Listing the heater serial numbers in the SQL archive is slow once the samples table grows large. The query appears to scan every sample even though only a handful of distinct serials exist. The list should come back quickly regardless of how many samples each heater has stored.

Today TSqlArchive::Serials runs SELECT DISTINCT serial FROM samples and collects the rows. The database probably answers that by scanning all samples, or the whole index, so the cost grows with the number of samples and not with the number of heaters. Since serial probably leads the samples' key, I can skip through the index instead. I read min(serial) once. Then I repeatedly run a prepared "serial > ? ORDER BY serial LIMIT 1" bound to the last value. Each step is one tree lookup, so the cost is one seek per heater. I still need to check that serial really leads the key.

An empty table makes min return NULL, so the loop never runs and the result is an empty list. A missing row from next also yields a null QVariant, which ends the loop. I keep CheckRowsRead after each query and keep the final sort. A test should pin down the empty-table case, several serials with many samples each, and sorted output with no duplicates.